The timer unit's source does not match the project's formatting style. A one-line `if` wraps a multi-line lambda, and the type registration is hand-aligned. The control type registrations are being tidied in the same pass, so this file should be reformatted to match and produce no formatter noise. Behaviour must not change.

In `PeriodicTicker::expired()`, the code clears `in_tick_`. If `pending_` is set, it clears that too and, when `period_ > 0`, queues a zero-delay `QTimer::singleShot` on `timer_`. The lambda calls `expired()` again only while `*alive` holds. The `if (period_ > 0)` sits on the same line as the start of that call, which makes the single-statement guard hard to read. `timer_type()` builds its type through `make_unit_type` with one live `Period` row, and its arguments start on a new line with a fixed indent rather than being aligned under the opening of the call the way the formatter wants. The control files (check box, combo box, group box) are moving to a shared helper that parses the block and places a widget with a focus policy. The timer is not a placed widget and has its own `create`, so that helper probably does not fit here. I keep `make_unit_type` and only re-lay both statements.

The edge case to guard is meaning. The `if` must still cover only the `singleShot` call. The lambda must still capture `this` and `alive` and check `*alive` before re-entering. The `Period` getter and setter must stay exactly as they are. No new test is needed. Existing coverage of pending re-fire and of reading and writing `Period` should pass unchanged, and a formatter check should come back clean.